The helpers that give a window a one-item read-only popup menu and a hide-then-unload close button are declared in the shell popups header. Practice, exam and quiz screens include that shell header only to reach these generic UI helpers. They should be part of the UI layer, so screens need not depend on shell for them.

Right now `readOnlyMenuItem` and `closeButton` are declared in `shell/popups.h` inside namespace shell, and they are defined beside `AnalysisWindow`. Neither one touches shell state. One sets a menu's items to a single "neirong" entry with the given caption. The other wires a button's `onClick` to `Hide()` and then `Unload()` the form. Screens like `ChoicePractice`, `TicketLogin`, `ExamWindow`, `QuizAnalysis`, `ApplicationPractice`, `ChoicePaper` and `JudgementScreen` include the shell header only to call `readOnlyMenuItem`. I'll move both declarations into the ui header that already declares `Menu` and `Form`, and move the definitions next to `Form::readOnlyMenu`, which they belong with.

I could leave forwarding wrappers in shell, but all the callers are known, so updating them to `ui::` is cleaner. In this file, `ChoicePractice` calls it only when `stem.readOnlyMenu` is set. The shell include comes out wherever nothing else uses it. Behaviour stays the same, so the build is the real check. It is still worth confirming that each popmenu keeps its exact caption string.